When an LED controller's data_array_base_addr is not a whole number, memory_init_commands fails in the port-map room check with a confusing error. That check does arithmetic and a comparison on the address before anything else looks at it. Such an address should instead be refused by the later command formatting, which rejects it in the normal way. The room check should keep applying to integer addresses.

Right now memory_init_commands takes data_array_base_addr and always computes room as 0xe0 minus addr, using PyNumber_Subtract. It does this before it checks whether the map is empty. If addr is a string, None, or some other non-number, the subtraction fails and no error message from it is checked. If addr is a float, the room comes out as a float and the comparison against the entry count still runs, so the "room for %s" message can quote a non-integer. Either way the caller gets an error that has nothing to do with the real problem. Later, the command text is built with a "{addr:x}" format, which probably refuses anything that isn't an integer. That is the right place for this to fail.

So I'll run the room check only when the map is non-empty and addr passes PyInt_Check or PyLong_Check. All the arithmetic moves inside that guard. That covers bool too, since it is an int subclass. I prefer this to coercing addr with something like PyNumber_Index here, because that would create a second rule about what counts as a valid address. The RuntimeError message and the count > room test stay the same for integers. Tests should pin down three things: an integer address that overflows still raises the RuntimeError, an empty map skips the check, and a float or string address now fails during formatting, not in the room check.